The text dump of Modbus slave gateway banks, RTU and TCP, is a bespoke listing. It shows decoded values, but it does not say at which byte offset each field sits in the file. That makes a dump hard to check against a hex view or against the layout spec. Each dump should list its fields at their offsets, while still reporting the same checks.

The RTU dumper decodes bank.bin into a private Decoded struct, with parameter words, frames, maps and a problems list, and then prints its own phrasing. The tests depend on that phrasing. The RTU test searches for "register 40001", and the TCP test searches for "receive identifier 1: 0x00F00404". I am replacing the custom printer with declared layouts driven through the shared LayoutDump helper. There is a parameter layout built from parameterName, which skips "zero" words and shows the address words in hex. There are also small tables for the receive and transmit frames and maps. Output then takes the form of offset-tagged records, so the old strings no longer appear.

A layout table keeps the field offsets in one place, and it makes every product's dump look the same. Patching the existing text would not give that. The checks for checksum, table size and data offset still have to report through the same problem path. That includes a bank too short for the parameter block. The tests should pin the new anchors: the RTU receive map header at 2112, and the TCP identifier line at @500. For TCP the hex value 0x00F00404 needs its own search, because the alignment padding between "@500" and the field name probably makes a single combined string fragile.